The RTF reader's sources don't match the project's formatting style. Trailing comments on neighbouring struct members don't line up, and some lines run past the column limit. Bring the code into line with the formatter so that later diffs stay clean, without changing behaviour.

In this header, the state structs carry end-of-line comments that sit at uneven columns. CharState's font comment doesn't line up with the one on eastAsiaFont below it. In ParaState, lineSpacing's comment doesn't line up with lineMultiple's. A formatter that aligns consecutive trailing comments would move these, so I am padding the shorter lines to match their neighbours. Nothing else changes: the member names, defaults (such as -1 and 0) and comment text stay exactly as they are.

The companion source needs the same treatment. There, the setLineHeight call for proportional spacing, the DocumentBuilder constructor's initializer list and the range checks in isEastAsian exceed the line width and need wrapping. Each rewrap only moves tokens. I keep every bound and operator in isEastAsian identical, because a reordered condition there would quietly change which characters count as East Asian. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should leave the files untouched.